Each time a sheet is opened, the office is asked for that sheet's size, although every sheet in an office is the same size. Looking up a sheet by number also asks for the sheet count first. Both cost round trips. Separately, offices from killed programs leave folders and sockets in the temporary directory. Callers want fewer round trips and a clean temporary directory.

The Sheet constructor currently asks the office for the range address of its own sheet through a Call, just to get the row and column limits. It does this for every sheet. Those limits are a property of the office, not of the sheet, so I am keeping them on the Session. I am adding an optional pair, sheetLimits, that the first Sheet fills and later sheets read. This uses std::optional, which needs its header. I considered caching the limits in each Book, but that would still pay the cost once per book. Book's sheet storage becomes a map keyed by position. SheetAt can then try the index directly and report an out-of-range number itself, so it no longer needs a count beforehand. A test should open two sheets and check that the second has the same limits without a new range query.

The second need is leftovers. Folders are named from a template with no owner, so a later run cannot tell whose they are. I am putting the pid into the folder name and writing the socket list into that folder. A static removeStaleLeftovers, declared here, runs at start. It removes a folder only when its owner pid is gone, meaning kill(owner, 0) fails with ESRCH. It skips folders with an unparsable pid, folders owned by our own pid, and folders whose owner is alive. For each folder it removes, it deletes only the listed paths whose names start with OSL_PIPE_. A test should plant a folder with a dead pid and a live one, and check that only the dead one goes.